The settings-dialog GUI test and the sources around it no longer match the project's formatting style. Include order, wrapped calls, long initializer lists and aligned comments differ from what the formatter produces, so a formatting check on these files reports differences. Everything should be brought back in line without changing what the code does. One exception is wanted: when the dialog test asks the window to close and the window id text from xdotool cannot be read as a number, the test should report a plain failure rather than end with an exception.

The GUI test drives the real GTK settings dialog through xdotool. It keeps the found window id as the text xdotool printed, which is the first line of its output. `CloseWindow` then turns that text into a number with `std::stoul` and hands it to `SendDeleteRequest`. Most of the file's layout is fine, but `<gtest/gtest.h>` sits in its own block after the standard headers. Several calls are wrapped by hand, and the display-mode list in `SetUp` packs two modes per line. None of this matches what the formatter emits, and the same drift shows up in the engine header's comment alignment, the nested conditionals in `BuildSettingsDialogModel`, and the dialog source.

Most of the work is to let the formatter decide. The gtest include moves in with the other angle-bracket headers. The `velox_program_resource` signature is laid out one parameter per line. The `g_list_foreach` call with its inline lambda is broken the way the formatter breaks a lambda argument. The xdotool search call wraps its timeout onto its own line. The mode list in `SetUp` gets one mode per line. I am not hand-tuning any of this. Keeping the formatter's output is the only way the check stays quiet the next time someone reformats.

`CloseWindow` is the one place with a real behaviour change. `std::stoul` throws if the text does not start with a digit after any leading whitespace or sign. Because the driver talks to a live dialog, probably from another thread, an exception there could take the whole run down instead of showing up as a test failure. `std::strtoul` with base 10 never throws. Unreadable text yields 0, and I expect `SendDeleteRequest` to fail for window 0, which sends us to `Fail("could not send WM_DELETE_WINDOW")` with a readable message. I still need to check that `SendDeleteRequest` really returns false for 0. I also need to check that `<cstdlib>` is reachable in this file. The unit-test file gains that include explicitly, and this one may need the same. Wrapping the longer call onto two lines also pushes the `if` body onto its own line, which is fine.

Edge cases: the id text always comes from the first line of xdotool's output, cut before the newline, so it is normally all digits. The new path only matters when that output is odd. A leading space is accepted by both functions. Trailing garbage stops `strtoul` at the first non-digit, which is the same prefix `stoul` would have used.

For tests, the formatting check should pass on every touched file. The GUI test should still find the dialog, close it and pass under its 30-second alarm. The mode list, the lookup of resource 106 and the dialog title pattern must come out byte-for-byte the same after reformatting.